There is currently no way to find out how much device memory the program's textures use. Loaded pictures that are not powers of two are also stretched to the rounded size, which wastes memory. We want each texture's mip level count and device footprint reported, so the texture table can be totalled and dumped for inspection.

The GPU header can create and describe a texture, but gpuTextureInfo only gives width, height, format and the render-target flag. It reports neither the mip level count nor the bytes the texture occupies. The texture manager is going to keep pictures at their own size and write a table of every texture with its levels and bytes, so the GPU layer needs two more queries. I am putting them next to gpuTextureInfo rather than adding out-parameters to it, because that would change every existing caller.

For gpuTextureLevels I return the slot's levels, and 0 for a bad handle. gpuTextureBytes adds up width × height × format bytes for each level, halving each side down to a minimum of 1. For a render target it adds 4 bytes per texel for depth and stencil at level-0 size. A bad handle returns 0. The return type is size_t, so the header needs cstddef. Tests should pin down a non-square mip chain where one side reaches 1 before the other, the render-target surcharge, and a handle of 0.